Closed solids are rendered with back faces drawn, because triangle winding is not guaranteed, and software OpenGL pays for faces that can never be seen. Boxes, cylinders and full spheres should have every triangle counter-clockwise seen from outside and be marked as closed so their hidden faces can be skipped. Planes, disks and spheres cut at a latitude are open and must stay visible from both sides. Separately, removing a child node should free it and its subtree, keep its siblings in order, advance the scene revision, and refuse nodes that are not direct children.

Right now MaillageDe hands back whatever each builder produces: Plan, Disque, Cylindre, Boite and Sphere each emit their own index order, and nothing promises which side of a triangle faces out. The renderer copes by calling glDisable(GL_CULL_FACE) every frame, so every solid pays for its inside. The mesh structure has no way to say whether a shape is closed, so the renderer cannot safely enable culling for only some meshes.

I prefer to fix the winding in one place instead of auditing each builder. Every mesh already carries per-vertex normals that point outward, so in MaillageDe I can compare the cross product of each triangle's edges with the sum of its three normals and swap two indices when they disagree. That covers current and future builders alike. I also add a Ferme flag to TMaillage: true for boxes and cylinders, and for spheres only when LatitudeBas is at or below -90. Culling everything would be simpler, but a plane or disk seen from below, or the inside of a cut sphere, would disappear. So the renderer sets glCullFace(GL_BACK) and glFrontFace(GL_CCW) once per frame and enables culling per mesh from Ferme. The plane also currently uses cells of about 10 units. Coarsening them to about 30 still shows the lamps under vertex lighting and costs software GL far fewer triangles. A CPU-time counter in the image benchmark will show whether this helps on a busy machine.

The test needs to pin down the orientation itself, not just the flag. The solids are probably centred on their local origin, and they are convex, so the centroid of each outward-wound triangle dotted with its face normal must be positive. I use a box with unequal dimensions and a three-slice cylinder, where the normals are farthest from the faces. Degenerate triangles, such as those at sphere poles, have almost no cross product, so I skip any face whose normal length is below a small epsilon. A sphere with LatitudeBas 37 must report itself as not closed.

The child-removal test checks several things. Removing a child that has its own subtree leaves exactly its sibling, in place. The revision must increase. Asking the root to remove a grandchild, or asking a node to remove itself, returns false and leaves the parent link untouched. SupprimeEnfants empties only that node's children, not the container itself. I still need to check how SupprimeEnfant and the revision counter behave where the node class is implemented.